Reading text from an ODBC result set is slower than it should be. Every string or date value reaches the caller as a QString, even for consumers that immediately re-encode it to UTF-8 (for example, to write it out). That forces a conversion and an allocation per cell on large exports. We want the ODBC statement to hand out the current row's text and date values as UTF-8 bytes directly, with SQL NULL kept distinct from empty text. Numeric and binary columns should say plainly that they have no such form, so callers can fall back to the usual accessors.

Right now the statement keeps the current row as a list of QVariants, where a null QVariant stands for SQL NULL. Every accessor goes through that. The row buffers are moving to typed per-column cells that are reused from row to row, and the value conversions now take a cell plus a FieldType. On top of that I can offer utf8Value(column, view): it returns true and fills a QByteArrayView for text-like and date columns, and returns false for integers, floats and blobs. The bytes belong to a mutable per-column QByteArray and come from a stateless UTF-8 QStringEncoder, so they stay valid until the next fetch. I'm declaring it without override so it lines up with a base Statement::utf8Value wherever the layer has one. I'm not returning a QByteArray by value, because that would bring back the very per-cell allocation I'm trying to remove.

NULL needs care. It has to come out as a view with no data, meaning a null pointer, and empty text has to come out as a view whose data pointer is non-null but whose length is zero. So when encoding empty text I must make sure the stored buffer isn't a null QByteArray. Dates should come back in the same form cellToText produces through timestampText, which is seconds precision like "2021-06-15 13:45:10". A NULL timestamp should give a null view, not an error.

The test builds a table with a varchar that holds non-ASCII text, a timestamp, a null timestamp and an integer. It then pins down several things: the exact UTF-8 bytes for "Grüße €", empty versus NULL by whether the data pointer is null, a cast NULL varchar, the date text, the null date, and false for the integer. It reaches the method by dynamic_cast to OdbcStatement, so the test needs that header.